The group cards view keeps its map of on-screen cards and its set of unfolded groups private. Outside code only gets a read-only map and a yes/no "is this group unfolded" query. That is too narrow for the tests and the benchmark. They need to reach a card's record and widgets directly, and to read or set which groups are unfolded without going through the real click path. Callers should be able to inspect and prepare this view state plainly, while rendering, refreshing and pruning behave as they do now.

Today `GroupCardsView` stores `group_cards_` (key to `GroupCardRecord`) and `expanded_card_groups_` (a set the header describes as never pruned) as private members. It exposes only a const `group_cards()` accessor and `is_expanded()`. `show_groups` creates a card for each new key, refreshes every card whose key is in `groups`, then destroys the frame of any card whose key is no longer in `groups` and erases it. `toggle_card_expand` erases the key or, if it was absent, inserts it. `update_group_card` packs the sub container and renders the rows when the key is in the set. `toggle_group_pause` looks up the card for its stored `is_paused`.

Tests want a mutable `GroupCardRecord&` and direct control of the unfolded set, so a const accessor is not enough. I could add setters or a friend test class. But the state is just a map and a set with no invariants beyond what `show_groups` keeps, so making them public members named `group_cards` and `expanded_card_groups` is the least machinery. The cost is that outside code can now desync a record from its frame, so it should be treated as test and inspection access. Because the set is never pruned, a group that disappears and comes back is still unfolded. That stays as it is.

Every `group_cards()` call has to become field access: the benchmark's size checks, the sync view test, and the card tests' `card()` helper and `card_order()`. Any caller of `is_expanded()` still needs a look. The card tests also move to a plain `::testing::Test` fixture that builds its own app, root and scrollable list and adds a synthetic-click helper. Tests should pin down that `show_groups` adds and drops map entries, that toggling flips set membership, and that an unfolded key shows the collapse label.